Four "get everything" tasks (all collected songs, all favorite songs, all playlists, all songs of a playlist) each carry their own copy of the same page loop. That loop keeps a page's results, decides whether to fetch the next page, posts it through the dispatcher, and finally signals the end. So do the status and success accessors. The copies already drift: the favorite pair shares a template, the playlist tasks do not. Every fix has to be made four times. I want one paging behavior that all four share, so they cannot diverge.

Today OnFavoritePageCompleted in this header is a template run on each completed page. If the page succeeded, it passes the page's havemore and the page index (pn / kTaskPageSize) to internal::RunGoesOn. It then appends the songs with internal::AppendPage, and if the run goes on it adds kTaskPageSize to pn and calls internal::PostNextPage. Otherwise it emits completed, and nothing of the task is touched after that emission. The playlist and playlist-song tasks repeat this by hand. Their differences are small: what gets kept (listnum, or info and song_num), how "more" is computed (havemore, or a signed 64-bit offset-against-song_num comparison), how the cursor advances (++page or offset += page size), and what gets emitted at the end. Each begin step also builds its page request with its own arguments.

Rather than keep one template per family, I am moving the loop into a shared internal::PageLoop, probably alongside StatusOf and SucceededOf for the accessors. Each task then supplies a small policy with MakePage, More, Keep, Advance and EmitEnd. Here, FavoritePaging<T> takes the page type from T::request's element_type, so one policy serves both favorite tasks. The loop itself must keep three things: the RunGoesOn gate with the right page index, the ordering where nothing is touched after EmitEnd, and the end emission on a failed page. Tests should pin down multi-page accumulation, a stop when havemore is false, the end signal on failure, and the negative song_num case ending the run.